Files that report a size of 0 but still hold bytes, such as those under /proc and /sys and some FUSE files, are never searched. A pattern that is plainly in /proc/self/status or /proc/sys/kernel/ostype is not found, whether the file is given as an item or reached in a folder walk, and with one thread or several. Such files should be read to their end, with occurrences that span read boundaries found exactly once and at the right offsets. Separately, a case-insensitive search should no longer rewrite the text it scans, because the matcher now does its own case folding.

Today `scan_read` reads up to `chunks` text buffers of a regular file, starting at `first_pos` and bounded by the noted `size`. When `size` is 0, it probably treats the file as ended before any read. `scan_mapped` would try to map zero bytes. Pseudo-files from /proc, /sys and FUSE say 0 and then hand out bytes on read, so the search sees nothing in them. The fix has to live at this level: only reading to end of file reveals these bytes, and neither the file size nor a mapping can.

For `scan_mapped`, a size of 0 now returns nothing. Its contract already says an empty optional means "the caller reads it instead", so no new path is needed there. In `scan_read`, when `size == 0 && first_pos == 0`, I hand off to a stream scan that ignores `chunks`. The alternative would be to bend the chunked loop so it keeps going past `size`. But that loop reasons in fixed buffer positions, and a file of unknown length has no such positions, so a separate loop is clearer.

The stream loop fills the text buffer with `read_full` and keeps a running file offset, `base`. Whenever it holds at least m bytes, it scans positions 0 to `have` with `scan_text`. It then carries the last m−1 bytes to the front with `memmove` and continues from there. Those trailing positions could not yet hold a whole occurrence, so each start position is scanned exactly once, and occurrences across seams are neither missed nor doubled. When m is 1, nothing is carried. Only the newly read bytes are added to `bytes_read`, so the carried bytes are not counted twice. A short fill means end of file. EAGAIN on a non-blocking descriptor also ends the scan: the search does not wait. Any other error gives `ERR_READ_FILE` with `read_err`. As in the chunked loop, a refusal from `out` is reported unless `stop` was raised.

The other change here is about folding. `scan_text` used to lowercase `text[from, size)` in place when `fold` was set, which meant the text was written. That folded every byte, including bytes of multi-byte characters that are not ASCII letters. The matcher now folds as it compares, guided by `sp.FOLD_MASK`, which `init_tw_search` limits to real letters of the pattern. So the `fold` parameter goes away from `scan_text` and `scan_read`, and the text becomes read-only. The mapped path passed `false` before and now just drops the argument. A mapping can therefore probably serve case-insensitive searches too, so the caller that picks between mapping and reading needs a look.

Every caller of `scan_text` and `scan_read` has to drop the `fold` argument. Whoever builds the search parameters must set `FOLD_MASK` instead. The header comments should describe the read-only text and the stream reading of zero-size files. The benchmark should stop lowering its text buffer and build a fold mask for the pattern instead.

The tests should search /proc/self/status as an item and /proc/sys/kernel as a folder walk, each with 1 and 4 threads. One case should put an empty folder item ahead of the file item. Each case should check that the file is found and that the total bytes are above 0. A direct test should also call `scan_read` with size 0 on a real file longer than a small text buffer, using a pattern such as "PQRPQ" placed across the seams, including overlapping placements. It should assert that the scan ended, that the offsets match a brute-force list exactly, and that 40 bytes were read. Another test should check that case-insensitive search folds only ASCII letters, character by character, and never individual bytes of other characters.